Design tools such as Illustrator usually export their class rules as a style element with type='text/css', with the sheet wrapped in CDATA and broken up by newlines. The test row that checks classes of such an export should use that real form and not only a bare inline sheet, so the styles are known to still apply.

The row for a design-tool export currently has a plain style element: no type attribute, no CDATA, no line breaks. Real exports wrap the rules in a CDATA section and indent them. That means the path where the style text starts with "<![CDATA[" and ends with "]]>" is probably never covered for class selectors that appear after the shapes. I am changing that row to the real form and leaving its expected pixels alone: red at (20,20), blue stroke at (75,10), clear at the circle centre. Whether the markup is wrapped or bare, the result must be the same.

Other code changes along with this. In the CSS cursor, the scan for stop characters now ignores a NUL character. Without that check, strchr would match the string's terminator and report a false stop. Comments for IsTag and CssCursor are also corrected. I still need to confirm that the style reader strips the CDATA markers, or skips them as junk, before it parses selectors. I also need to check that the newline before ".cls-1" is treated as plain whitespace and that the stray "]]>" does not ruin the final rule. The test should pin down that all three pixels match.